Classic InterpolatingFunction records are wrongly detected as the newer layout when the second argument of the first function is a list that contains a nested list, such as the classic {3, 1, 0, {n}}. Those records then get parsed with the wrong algorithm. A version header should be recognised only by its element count (9, 10 or 13), so that classic records keep the classic parsing.

Right now HasVersionHeader scans the list that starts the second argument and returns true as soon as depth reaches 2. So any nested list counts as a version header. The classic layout has its own nested list in that position, {3, 1, 0, {n}}, and that alone flips IsModernRecord to the newer layout. I could try to tell classic nested lists apart from newer ones by their shape, but the element-count check is already there and is enough. The cleaner fix is to stop treating nesting as a signal at all: nested lists just go up and down in depth, and only commas at depth 1 count. That way {3, 1, 0, {n}} has four elements and is rejected, and a real header of 9, 10 or 13 elements still matches even if some of its elements are lists.

The doc comments on HasVersionHeader and IsModernRecord both describe the "list holding a list" rule, so I'll rewrite them to name only the 9, 10 or 13 count. One risk: if some newer files had a version header that was recognised only because of its nesting, with a count other than those, they now fall back to the other checks (PackedArrayForm, "<>", the end pattern, CompressedData). I should probably look at real samples to confirm that. Tests should check three things. A classic record with {3, 1, 0, {n}} is not modern. A 10-element header that includes nested lists is modern. A nested list with commas inside it does not inflate the count.